When a file says it is UTF-8, through a byte-order mark or an encoding="UTF-8" declaration, and still holds bytes that are not valid UTF-8, loading does the wrong thing. A declared file quietly falls back to Windows-1252, so the next save writes the text back garbled. A marked file is passed to the parser unchecked. Bytes that a declared single-byte encoding does not define become U+FFFD without any warning. These loads should be refused with an error that names the bad byte and the encoding, and gives the line and column where the byte sits.

Today DecodeBytes handles the UTF-16 marks first. It then returns AsIs for any UTF-8 byte-order mark, but only when size > 3, and it never checks what follows the mark. Without a mark it reads the declared encoding. A declaration that names neither UTF-8 nor UTF-16 goes through ConvertToUtf8, and a failure there can only mean the encoding is unknown. Anything else that is valid UTF-8 is returned AsIs. Everything that remains is converted as windows-1252, even when the declaration said UTF-8. That last branch is the one that does harm: the decoder guesses against what the file says, and a later save makes the guess permanent.

The fix is to believe the file when it claims UTF-8. I will merge the mark case into the general branch. A flag records the mark, with the test tightened to size >= 3, and the declaration is read from the bytes after the mark. If there is a mark or a UTF-8 declaration, invalid bytes become Failed. The windows-1252 fallback stays only when nothing claims UTF-8, because files from the old writer without a declaration need it. For this I need the offset of the first bad byte, not a yes/no answer, so IsValidUtf8 turns into a thin wrapper over a new InvalidUtf8At. That function returns the start of the first sequence that does not decode, or npos.

For declared single-byte encodings, ConvertToUtf8 gains an optional invalidAt out-parameter. When it is given, the conversion stops at an undefined byte, both in the built-in windows-1252 table (the kReplacement entries) and in the iconv path, and returns false with the byte's offset. An unknown encoding leaves it at npos, which lets me tell the two failures apart. Leaving the parameter out keeps the U+FFFD behaviour for other callers. One message builder, InvalidByte, formats the byte as 0x%02X and names the encoding, and that text serves both the UTF-8 and the declared-encoding cases.

DecodeBytes gets an errorAt output, reset to zero, that carries the byte offset. LoadBytes and Load then pass the raw bytes and the offset to SetError so it can work out the line and column. They use a zero offset to mean "no position", which is probably harmless. Offset 0 cannot be the failing byte in practice: after a mark the first three bytes are fine, and a declared file begins with '<'. In Load the raw copy has to be made before FreeBuffer. DecodedText also needs care. It used to return whatever text held after a failure. Now it should return the raw bytes for Failed as well, since whoever calls it wants something to show rather than nothing.

One edge case: a mark together with a non-UTF-8 declaration. The mark wins and the bytes are checked as UTF-8, which is the same precedence as before. A mark with UTF-16 or an empty declaration goes the same way. Files that are pure ASCII and declare no single-byte encoding stay on the AsIs path.

The tests should cover three files. A file declared UTF-8 with a Latin-1 0xE9 on line 3 must fail with "byte 0xE9 is not UTF-8", line 3, index 9, and a source line that shows the byte as U+FFFD, and the document's previous tree must survive. A marked file with a stray 0xFF must load no root. A declared windows-1252 file with an undefined byte in 0x80–0x9F must report that byte. A file with no declaration holding Latin-1 bytes should still decode through windows-1252.